When a transfer finishes, the progress display gives its verdict and releases the slot only at the next progress tick, so a slow tick delays the verdict. The end of the transfer should produce the verdict straight away, whatever the tick length is.

Right now progressThread sleeps a full context.timing.progressTick on each pass and only then reads record->transferEnded. So the verdict, and the slot release after it, can come up to a whole tick after the transfer thread's EndMark sets the flag. A plain atomic can't wake a sleeping thread, and shortening the tick would just mean more refreshes. So I'll put a mutex and condition variable on TransferRecord. markTransferEnded sets the flag under the lock and notifies. waitForTransferEnd does a wait_for with the tick as the limit and returns whether the transfer has ended. The EndMark destructor calls markTransferEnded. The flag is still read before the counters, so the last figures shown are the final ones.

Because the end now comes quickly, a new transfer can probably take over the Index while the old window is still open. So stopTransfer takes the record its window belongs to and does nothing if the slot now holds a different record. The onStop lambda captures record.get(). The test sets the tick to a minute, marks the end, and expects the verdict well before a tick could pass.